The sources are being reorganised into a core layer (model, platform, editing, exchange) and a gui layer (window, dialogs, grid, print), and public functions and methods are moving to lowerCamelCase. The shared main-window test fixture must follow. Today it still uses the old include paths and PascalCase names, so it no longer builds, and every test built on it is blocked.

The fixture still includes "model/regional.h", "shell/settings.h" and "shell/ui/database_document.h". It also calls SetCurrentRegional, OpenSettingsStore and Document().ClearModified(), and it defines its own helper WriteFile. In the new layout those headers sit under core/model, core/platform and gui/grid, and the functions are now setCurrentRegional, openSettingsStore and clearModified. So the first job here is to point the includes at the new paths and call the new names. Behaviour stays the same: the en_US regional is set up once, the settings store is cleared and synced, and the modified flag is cleared before the form is dropped.

I also rename the fixture's WriteFile to writeFile. The new message-box test already calls writeFile on the fixture, so the header must change the same way, and so must any other test that calls the old name; I still need to check for those. I leave the fixture's other methods alone for now: InitTestCase, ClearStore, OpenThroughDialog, OpenBytes and CloseForm. The new tests call several of these by their current names, and MainForm calls such as IsDatabaseOpen also keep their case. Renaming them is a separate pass. The real check is that the fixture compiles and that the existing and new main-form tests still pass against it.